When a transfer handle is reused with cookies kept, each new request drops the cookie engine's file list without freeing it. Reuse should stop losing that memory, leave cookies working across requests, and still keep one request's settings from carrying over into the next.

Today Transfer::Start calls curl_easy_reset on the reused handle and then sets options only when they apply. That covers the connect timeout, CURLOPT_COOKIEFILE when KeepCookies is on, the user agent, the credentials, and the verb, with CURLOPT_CUSTOMREQUEST only for Method::Custom. The reset is what clears the previous request's settings. But it drops the cookie engine's file list without freeing it, so every request that re-enables cookies leaves memory behind.

I will remove the reset and set every option a request uses on every call, either to its value or to its default. That means CONNECTTIMEOUT is always set, with 0 meaning libcurl's own limit. USERAGENT and USERNAME are set to nullptr when they are empty, and PASSWORD is set to nullptr when the user is empty. HTTPGET is set first to restore the default verb, probably also clearing an earlier NOBODY, and CUSTOMREQUEST is set to nullptr unless the verb is custom. The cookie engine is turned on only once per handle, tracked by a new member flag, so KeepCookies stays on for that handle afterwards; the header comment will say so. ExtraOptions callers now get no clean slate, so the header will also tell them to set the same options on every request. Any other option that gets set later will need the same treatment.

The exit death test should make the process exit slowly, using an atexit handler that sleeps. Exit handlers then run while the worker is still busy, which checks that exiting right after a stop, a timeout or a destroy stays clean.